Two of our decoder test files each carry their own copy of the same twelve-line sample telemetry data. Each also defines its own helper that joins lines with a chosen line ending, under a different name in each file. The copies have drifted in naming and will drift in content the moment someone edits one and forgets the other. I want a single definition of the sample rows and of the line-joining helper, shared by every test that needs them. The test behaviour should stay exactly as it is today.

The data-file reader tests keep the sample as a C array of string literals, kSampleLines. A sampleLines() helper turns it into a std::vector<std::string>. A local joinLines() function appends each line plus an end string, "\r\n" by default. The checker tests keep the same twelve rows as a const std::vector named kSample and have an identical joiner called joined(). Both sit in anonymous namespaces, so nothing is shared. The rows match byte for byte, and the checker test also asserts that its fixture file sample12.txt equals the CRLF-joined sample.

What I need is one shared testing header, included as "TestFiles.h". It provides kSampleRows as a std::vector<std::string> and JoinLines(lines, end = "\r\n") inside kestrova::testing, and both files use it. I am keeping sampleLines() in the reader tests and having it simply return testing::kSampleRows by value. Several tests take a mutable copy and then rotate or resize it, such as PutsTheEvenFrameFirst and PassesFourLinesOfDifferentParity. Keeping the function means those call sites stay as they are. I could replace every sampleLines() call with the constant, but the copy semantics are exactly what those tests rely on, so the thin wrapper is the least disruptive choice.

There is a namespace wrinkle. These files live in namespace kestrova, and once a kestrova::testing namespace exists, an unqualified `testing::` inside kestrova resolves to kestrova::testing rather than gtest's ::testing. That is why the reader tests can write testing::JoinLines. Any existing gtest reference in these files that relies on unqualified `testing::` would now break, though. The checker test already writes ::testing::PrintToString with a leading colon pair, which is fine. I still need to scan the reader test for any bare testing:: use meant for gtest. The checker file pulls kSampleRows in with a using-declaration and fully qualifies kestrova::testing::JoinLines, which avoids the ambiguity entirely.

The default argument has to be preserved. The checker test calls JoinLines with "\n" and "\r", and the reader tests rely on "\r\n" when no end is given, including the comparison in EndsLinesAtCrCrLfOrLoneLf. The shared helper must therefore keep "\r\n" as its default and keep appending the end after every line, not only between lines. Otherwise the raw-text equality checks and the fixture comparison would fail. The empty-vector case should still produce an empty string.

Beyond these two test files, the new header needs to exist and be wired into whatever test target builds both files. Since kSampleRows is a vector defined in a header, it probably wants to be inline or declared extern with a single definition, so linking the two translation units together does not clash. I'll check how the header is set up when I write it.

No new tests are required. The existing suite is the check: PassesTheSampleAsItIs must still report good with GroupTotal 2, and the frame-swap test must still mend to the in-order grid. The fixture assertion in FindsNothingInTheSampleWhateverItsLineEnds is the best guard that the shared rows are byte-identical to the old copies. If any row were mistyped, that test would fail immediately.